When a compaction is interrupted, start-up already deletes the leftover copy of the database, but the rollback journal SQLite kept beside that copy stays behind. So does a journal whose copy is already gone. These files pile up next to the user's database. Start-up should remove them too. It must still leave alone the database's own journal, the user's own files, and any name that only looks like a leftover.

Today the start-up cleanup recognises a leftover only by its exact name: the database's name, the copy mark ".compacting-", then exactly six letters or digits. The test for it creates a single such copy and checks that it goes while lookalikes stay. A journal named after a copy with "-journal" added does not match that pattern, so it survives. If the copy was removed earlier, its journal can never be matched by looking at copies. The matching itself has to accept an optional "-journal" ending after the six characters, and the journal has to be matched on its own name, not found through a surviving copy. I need to check that the cleanup code does this.

I don't want to widen the rule to any suffix after the six characters. That would take the user's "….compacting-Ab3xY9-journal.bak" and similar files. So the test pins the boundary from both sides. Removed: a copy, its journal, and an orphan journal ("-Gone00-journal"). Kept: "-journal.bak", a copy's "-wal" name (probably because the copy is written with a rollback journal, so only "-journal" is expected), and the database's own "-journal", which SQLite may still need for recovery. The existing cases stay as they were: the other database's copy, the short and malformed marks, and the link named like a copy. The single path for removed files becomes a list, and each check prints its path so a failure names the file.